The parser's template-assembly helper types, the item record and the per-template frame, are only forward-declared inside the Parser class. Their full definitions sit a thousand lines further down, beside the template parsing code. Until that point they are incomplete, so nothing in the class body or earlier in the file can hold them by value, keep them in a container, or read their fields. That blocks extending the parser's template state and is fragile across compilers. I want both types fully defined inside the class, with the same fields and no change in parsing behaviour.

Parser declares TemplateItem and TemplateFrame as nested structs without bodies. The bodies come later, just under the "templates" section comment, as out-of-class definitions. Member declarations such as appendText(TemplateFrame&, const TemplateItem&) only need the names, so the current layout compiles. Any member or inline code that needs the complete type does not. Examples are a member container of frames, a frame held by value, or a default member initializer. Code before the out-of-class definitions that destroys a Parser holding such state would also fail.

The cause is placement, not content. So I move the two definitions, unchanged, into the class at the spot where they are now forward-declared, next to parseTemplateSequence, assembleTemplate and appendText. The other option is to move the whole template parsing section, or a standalone header for these types, to the top of the file. That spreads the change for no gain. A pimpl-style indirection would add allocation and pointer chasing to a hot path just to dodge completeness. Defining the types in the class keeps the comments on their fields. It also gives readers the layout where the helper functions are declared.

The fields must stay exactly as they are: the Kind enum with Lit, Interp, If, Else, EndIf, For and EndFor; the strip and lineStart flags with their defaults; the key and value variable views and spans; and in the frame, the tmpl, opener, partsBegin, thenPart, openText and textJoined members with their defaults. The out-of-class copies then have to go, or the structs would be defined twice. Inside the class the qualified Parser:: prefix is no longer needed. Code already written against Parser::TemplateItem outside the class still names the same type. I should check whether other files depend on these names, and I expect the template parsing functions need no edits.

Behaviour should not change, so the existing template and heredoc tests are the main guard. They should cover interpolations, strip markers on both sides, if/else/endif and for/endfor nesting, and heredoc line starts. A clean build is the real check, ideally with more than one compiler and standard library, since completeness rules for containers differ between them.